The device check tool, run as sentrova-devices, tries the audio output, the battery and charger, the accelerometer and the camera, and prints one line for each. It never tries the microphone, although the alarm listens through it. So on a new machine there is no quick way to tell whether sound capture works. It should also try the microphone. The line should report its sample rate and channel count and whether sound actually arrives, ideally with how loud it was. As for the other devices, a machine with no microphone should get a single plain line saying so.

Today the tool runs tryBattery, tryAccelerometer and tryCamera (with the audio output earlier) from main, and each prints exactly one line. A missing device gets a "none" line, and a device that is present but fails gets a line giving the reason. The camera check is the closest model: it opens the device, waits for a frame for a limited time, and reports either what it saw or that nothing came. The microphone, which the alarm uses through media::SdlMicrophone, has no counterpart, so a broken capture path only shows up when the alarm itself misbehaves.

I'll add a tryMicrophone that follows the same shape, run last from main. It first asks SdlMicrophone whether a capture device opens and, if not, whether one is listed. Only when neither holds does it print "microphone: none (no audio capture device)". I still need to check that those two checks exist on SdlMicrophone as I expect. Otherwise it installs a 1024-frame tap, starts the microphone, sleeps 500 ms, then stops and removes the tap. I'd rather go through the real tap and start path than probe SDL directly, because that is what the alarm relies on.

The tap callback probably runs on the audio thread, so the frame count and the loudest absolute sample across all channels are kept in atomics and read only after stop. There are four cases to cover. If start fails, its error text is printed. If the device opens but no frames arrive in 0.5 s, that is said, along with the input format. If samples arrive but the peak is exactly zero, the line says "silence" rather than taking the log of zero. Otherwise the peak is shown as 20·log10(peak), rounded, in dBFS. The c_str of the temporary string in that ternary lives until the printf call ends, so it is fine.

This needs the algorithm and cmath headers, the SdlMicrophone header, and a header comment that lists the microphone. The tool talks to real hardware, so a unit test would pin little. It is better checked by running it on a machine with a working microphone, one with none, and one where capture is listed but cannot be opened.